The rcdict end-to-end tests carry their own copies of things other program suites also need: a fixture tree, a run helper that points the program at that tree, and a parser that turns output into JSON lines. The test that checks lookup answers each stdin line before the next one is read forks and execs rcdict by hand, works out the program path itself and waits for the child with no time limit. These tests should use the shared program-test setup the other suites use, and a stuck rcdict should fail the test instead of hanging it.

Today RcdictE2eTest derives straight from ::testing::Test. It holds its own fixture::FixtureTree, a Run that calls RunRcdict with the tree root, and a static JsonLines that parses each output line with nlohmann. The rcquery, bundle, shell and SEL suites are moving onto common bases (ProgramTest built with a program name, ViewerTest), so this file can drop its copies and build ProgramTest with "rcdict". SetUp still writes the demo tree into tree_, which should now come from the base. I expect Run and JsonLines there to behave like the local ones, but the base still needs a look to confirm that Run takes optional input the way the lookup-from-stdin tests use it.

The streaming test is the weak spot. It opens two plain pipes and forks. The child dup2s the read end of one and the write end of the other, closes only in[1], sets RCVIEWER_ROOT and execl's a path built from RCV_PROGRAM_DIR or "build". The parent never closes in[0], and rcdict inherits out[0]. It then waits with a bare waitpid, so if rcdict stops answering, the test blocks for good. It also reads WEXITSTATUS from a status that stays -1 if waitpid fails.

My plan is to make both pipes with pipe2 and O_CLOEXEC, so the exec'd rcdict keeps only the descriptors it is handed. The child is started through the shared StartProgram with ProgramPath("rcdict"), the tree root, the arguments lookup and --json, and the descriptor triple in[0], out[1], 2. I expect it to dup2 those onto 0, 1 and 2, which clears close-on-exec on the copies, but I'll check that, along with whether ProgramPath resolves the directory the old code did. The parent then closes in[0] and out[1] and keeps only in[1] and out[0]. Once it closes in[1], rcdict sees end of input. I'll collect the status through WaitWithLimit, which should return the exit status, so a hang turns into a failure. fcntl.h replaces sys/wait.h.

What the test must still pin down: for each RC, one write of the code and a newline brings back a line beginning with {"rc":"<code>" before the next write. After stdin closes, the exit status is 0. The pipe, poll and read loop in between stays as it is.